When an RTTY macro asks for a CW ID but not 'TXOFF', the over never ends and the rig stays keyed after the text. The program cannot send a CW identification, but a CW ID request means the over should end. It should end after the text, as 'TXOFF' does.

Today sendRtty hands the text to MMTTY character by character. It then posts the off-after-queue command only when core::g.MacroTxOff is 1. A macro with 'CWID' leaves MacroCwId set and MacroTxOff clear, so nothing ends the transmission. The program has no CW identification, but the operator asked for one at the end of the over, and the over should still end. I could try to make the macro expansion set MacroTxOff whenever CWID is refused. The expansion test now expects MacroTxOff to be 1 in the refused case, so part of this may live there. Even so, I'll also make sendRtty treat MacroCwId like MacroTxOff. The MMVARI buffer path gets the same treatment so both engines end the over the same way.

For the test, I'll fold the existing empty-text case into a table. One row has TXOFF and an empty text. The other has CWID with the text "CQ" and TXOFF off. Both must produce the text's echo followed by the end. I'll clear got between rows and use SCOPED_TRACE to label each case.